In the large preview, holding Space while a second scheme is compared swaps it into the current scheme's place. That held view can stick, though. If Space is released after the focus has moved to another widget or window, or if the window is hidden while Space is down, the preview keeps showing the second scheme until Space is pressed and released again. The held view should end reliably whenever Space comes up, the panes lose focus, or they are hidden.

Separately, when comparing against the scheme as last opened or saved, that comparison goes stale after a save. It should follow new saves and opens.

Today LargePanes sets m_showingOther in keyPressEvent and clears it only in its own keyReleaseEvent and in compareWith. The release goes to whatever widget has the focus at that moment. So if the user tabs or clicks away, or another window takes the focus while Space is down, the panes never see the release and stay stuck in the held view. A hidden window has the same problem. compareWith also sets the flag directly, so the state is changed in several places with nothing tying them together.

I'll route every change through one holdSecond(bool) that returns early when nothing changes. While Space is held it installs an event filter on qApp, and removes it once the view ends, so key releases anywhere in the program are seen. The filter only listens for the duration of the hold, which keeps the app-wide cost small. A release that goes to another program can never be seen, so focusOutEvent and hideEvent also end the hold. Auto-repeat releases must be ignored, as the old code did. The filter must not swallow the event; it passes it on to the base eventFilter.

For the saved comparison, I'll record m_secondIsSaved when "compare with saved" is picked. Then followSaved, connected to SchemeModel::modifiedChanged, can retake m_scheme.unmodified() when it changes. Probably only becoming unmodified matters. The test should cover several cases. A release sent to the save button ends the hold. Activating the main window ends it. Hiding and reshowing ends it. After a save, the saved comparison shows no outlines.